The benchmark's fresh-machine setup clears only part of the program's global state, while the test harness clears more, including the printer channel, print range and the review and history screens. Benchmark runs can therefore inherit leftovers from earlier runs. Both should start from the same fully clean state.

Right now freshMachine in the benchmark code resets globals one by one: ioErrors, popups, entry, setup, releaseRoster(), printerDefinition, picker, shell, matchList, teamRecords, playerFile, screenState and keys. The Harness constructor in the tests has its own copy of that list, and it also clears printerChannel, printRange, statisticsReview, matchHistory, reportFile and recordsReview. The bench copy has fallen behind, so those six survive from one benchmark machine to the next. Copying the missing six into the bench would fix it for now, but the two lists would drift apart again the next time a global is added.

So I'll put the full list into a single resetProgramState() in shell/program_state, and call it from both places. That drops the dialog, entry, printer and shell_state includes from the bench file. The order the bench uses stays the same: installMenuActions() and initVideo() still run after the reset. The harness still sets the folder first, and still runs initVideo and the slot colours afterwards. A test should check that a second freshMachine call leaves the print range and the review states at their defaults.